The study windows (search steps, load sweep, series) read the main window's drawing widget and its controls directly. This ties them to the display and risks dangling reads when the main window closes with them open. They should instead read the network's state directly, and the program should close cleanly.

Today SearchStepsWindow takes a const NetworkDisplay reference, keeps it as its reader, and is told to follow a search through NetworkDisplay::missed. LoadSweepWindow takes the view the same way. StudyWindows also wires in the trials counter and the random-effect checkbox. All of this goes through the widget, even though the windows only need the network's state. So I am changing the constructor to take a const NetworkModel and the forward declaration to NetworkModel. The header comments now say the window reads the model. The .cpp passes the model to its reader and drops the networkdisplay.h include.

Some things have to change along with this. StudyWindows gets the model, connects followSearch to NetworkModel::cycleFinished, and gives the model to LoadSweepWindow too. Because the windows read the model, they have to go away before it does. StudyWindows therefore deletes them in its destructor. A test should open the windows, start a sweep, delete the board under AddressSanitizer, and check that nothing reads freed memory.